The bottom of the slot-machine screen looks wrong. The user name and the lag meter sit on the red cabinet instead of the black strip below it. A small lamp patch beside the payout tray gets blanked when the payout animation starts. The paid and bet readouts can overflow their boxes. After switching machine value, the paid readout still shows the last win from the old value. I want a clean bottom layout and readouts that stay accurate and inside their boxes.

Right now the user field sits at y 433 and the lag meter at y 437. The cabinet's outer rounded rectangle runs from y 4 with a height of 456, so both widgets are drawn over cabinet paint. I'm shortening the cabinet by 20 in the screen drawing, to heights 436 and 424. That frees a black strip under it, and I move kUserArea to y 450 and kLagMeterArea to y 453. They still end above kStatusArea at 467. Since the background is now black there, the unlit value face also has to fill black rather than the key colour.

kPayoutLamp is a separate oddity. DrawScreen paints it black, and AnimatePayout restores it on the first call. It serves no purpose, so I'm dropping the constant, its fill, and its restore. The payout frames then simply blit over the readouts.

For the readout font, I'm setting the fifth field of kReadoutFontLayout to 0, the same as the small font. I still need to check what that field controls before relying on it. DrawReadout only restores its own area, so text wider than the area should fall back to the bare dollar amount without the label. ChangeMachine also clears r->win, because the old win was paid at the old value.

Tests should check that the user and lag areas fall below the cabinet and above the status line, and that both font layouts still fit the picture. They should also check that a wide readout loses its label, and that the win reads zero after a value change.